When a help file cannot be opened, the error just says "Cannot open file" and the path. It never says why, so a missing file and a folder that happens to carry the help file's name read the same. The error should also name the reason, worded the same way as the other file errors in the program, and the tests should check the full message for each reason.

Today the help test feeds ShowHelpFile two paths: a MISSING.HLP that does not exist, and a VELKHELP.HLP that is really a directory. For both it expects the same error text, "Cannot open file " followed by the path. The same hard-coded prefix is probably written out in the save, manual and load tests too. As the file opening learns to tell problems apart (missing, not a regular file, held by another program, too large, no permission), that fixed string can no longer describe the message. So the expectation has to carry the reason as well.

I'll build the expected text from the shared failure-text helper, OpenFailure(path, FileProblem), so the wording lives in one place and not in each test. The loop becomes a small table that pairs each path with its problem: Missing for MISSING.HLP and NotRegular for the directory. The test should pin that each case names both the path and its own reason, and that no viewer is left open afterwards. ShowHelpFile still takes the path as text.